The random source of a print is built on the standard library's 64-bit Mersenne Twister. It draws one output at a time, so bulk work such as filling a buffer with Gaussian noise cannot have its state update or output tempering run in vector lanes. That makes noise generation slower than it needs to be. I want a way to draw many engine outputs at once, and it should be faster. The output sequence for any seed must stay bit-for-bit identical to std::mt19937_64, one draw at a time or in bulk, so existing prints and golden values still reproduce.

Today Rng holds a std::mt19937_64 as its engine. Unit converts one output to [0, 1), and Normal runs the Marsaglia polar method on top of Unit. The gaussians batch routine already tests candidate pairs in batches, but every raw output still comes from a separate call into the standard engine. Inside that engine the twist and the tempering are hidden behind one-at-a-time calls, so the compiler gets no loop it can vectorise. The standard engine also offers no call that hands back many outputs at once.

I plan to write my own MT19937-64 engine with the same interface: result_type, min, max, default_seed, seed, operator(), discard and equality. It also gets a generate(out, n) call. Writing it myself is what exposes the loops. The state update splits into two runs in which each new word reads only words that are already final or not yet touched. The first run covers k from 0 up to n − 156 and reads x[k+156]. The second reads x[k+156−n] up to the last word, and the last word wraps to x[0]. Both runs can carry the vector-clone attribute, and so can a separate temper-all loop. Seeding uses the standard recurrence with 6364136223846793005 and sets pos to 312, so the first draw triggers a refill, as the standard engine does. generate takes outputs in pieces, each no longer than what is left in the current state. It refills when pos reaches 312 and tempers straight from the state into out. That way n single calls and one generate of n leave the engine in the same state.

Unit and Normal then change their parameter type to the new engine, and the engine member of Rng changes type with them. Any other callers that pass a std::mt19937_64 into these operators probably need a look. While in the .cpp I also replace std::nextafter(1.0, 0.0) in unitOf with the literal largest double below 1, so it can live in a vectorised helper. I add a polarCandidates loop that builds x, y and r² from pairs of raw outputs. The gaussians routine can then fill raw outputs with generate, although that part still needs to be wired through.

The test has to pin down equality with std::mt19937_64 and not just self-consistency. I will use several seeds, including 0 and the default 5489. Single draws should run past several 312-word refills. The test should also make bulk draws in sizes of 1, 311, 1 and 687, which start and end in the middle of a state block. After those, the bulk engine should compare equal to the single-draw engine, and its next output should match the reference. The existing golden-value tests should keep passing unchanged.